Two tests in the kept-results suite each build the same setup by hand: a results store bounded at 100 and two fake pages. The copy-pasted setup makes the tests longer and easy to let drift apart. The tests should share that setup in one place and keep checking exactly the same behaviour, so adding further two-page cases stays cheap.

Right now TheNewestResultStaysAndBusyPagesArePassedOver and APageThatGoesNoLongerCounts each create a YRKeptResults with a bound of 100 and two FakePage objects locally. The first test names its pages busy and idle, and the second names them first and second. I want a gtest fixture, TwoKeptResults, that holds results{100}, first and second as protected members, and I want both tests switched to TEST_F. A free helper function that returns a struct is the other option, but the pages hold a mutex and get passed by reference to keep. Fixture members avoid any question of copying or moving them, and this is how gtest normally shares setup.

In the busy-page test I rename busy to first and idle to second. The lock goes on first.busy, and the expectations become first not dropped and second dropped. The order stays as it was: the locked page is the older one kept, so the test still checks that a busy page is skipped and the next idle one is dropped. The large page stays local to that test because it is specific to it. The assertions stay as they are, including the 190-byte total and the Forget result of 60, so the tests pin down the same eviction and accounting rules. Each test gets a fresh fixture instance, so no state leaks between them.